The simulator for the 16F882-887, 16F631-690, 12F683 and 16F913-917 does not match the programming specifications in two places. A data-memory write always erases the byte first, but the 16F6XX and 12F683 document says it does not: on those parts the byte should keep old AND new, and a write that needs a bit set should be reported. Row Erase clears the aligned 16-word row of the full address, but the documents take the row from PC<11:4>, so on 8K-word parts an upper-half row should land in the lower half. Both need fixing so the simulator catches programming algorithms that would fail on real chips.

In the completion of a data-memory cycle, the kEeprom case always writes `complete ? value : kErasedByte`. So every part erases the byte first and then stores the new value, and nothing is ever checked against what the byte held. The part description already says per part whether a data write erases, as `part_.dataWriteErases`. Where it is false, the byte should become `EepromByte(index) & value` when the cycle completes, and nothing should happen otherwise: no erase means an interrupted cycle leaves the byte alone. The violation belongs at Begin Programming, next to the existing program-memory checks. I can call `CheckErased("Begin Programming", address_, true, next.value, now)` on the eeprom path only when the part does not erase. That path already sets `needs = part_.times.eeprom` and counts `stats_.eepromWrites`.

For Row Erase, the default case computes the base as `ProgramIndex(c.address) & ~(kRow - 1)`, which keeps every address bit above bit 3. The documents name the row by PC<11:4>, so I mask with 0x0FF0 instead. On 4K-or-smaller parts that changes nothing. On 8K-word parts, 0x1234 then erases the row at 0x0230 and leaves 0x1234 untouched. I am copying the documents' wording here rather than guessing what silicon does, and the header comment should say so. The programmer side should probably stop sending Row Erase from 0x1000 up, because the simulator will now punish it.

Tests should cover three cases. Row Erase at 0x1234 on F887, F917 and F883 should clear 0x0234 and keep 0x1234 wherever the part has an upper half, with no violations. A data byte holding 0x0F and written with 0x35 should end as 0x05 on F690 and F683 with one violation, and as 0x35 on F887 with none.